Long unattended runs of the checker give no usable view from outside. When stderr goes to a log file or a CI job rather than a terminal, there is no periodic, timestamped status. The JSON report is only written at the very end, so killing a multi-hour run leaves nothing behind. I want a status line at a steady, configurable interval on non-terminal stderr. I also want the JSON report kept up to date during the run and clearly marked as in progress, with both intervals adjustable from the command line.

Today the option parsing knows quiet, stream, in-flight and the rest. The only progress output is the terminal-oriented ProgressLine, which is enabled from the quiet flag alone. The JSON report is built and written once after the run finishes. CheckOptions is gaining statusEverySeconds and snapshotEverySeconds, both defaulting to 60, with 0 meaning none or only at the end. This file has to expose them as --status-every and --snapshot-every, each taking SECONDS.

I am declaring two QCommandLineOptions next to the others and adding them to all() so that help and registration pick them up. In readOptions I am parsing each one only when it is set, so the struct defaults stand otherwise. Both go through the existing integerIn helper with a range of 0 to 86400. That reuses the established bounds checking and error text instead of hand-rolled validation. Zero is accepted because it is the documented "off" value. Unlike --in-flight, neither option depends on another flag. --snapshot-every without --json is harmless, since the runner only starts the snapshot timer when the report is open. I am keeping the help text honest about that 60-second default.

The runner, ProgressLine and the report writer change alongside, but this file only feeds values in. A test should start a long run with both intervals at 1 and stderr not a terminal, then kill it with SIGKILL. It should check that there is about one stamped line per second, and that the report left on disk parses with in_progress true, result "running", and null exit_code and ended_at. Normal runs should now report in_progress false.